A stage press that is going on when its item disappears can get stuck. If a middle-button pan was pressed on an item that a rebuild (an undo, a reloaded setup) or a focal removal deletes, the pan never ends and panning mode stays on. Removing a focal during a move or scale on it should also end that gesture cleanly and write nothing.

Today `abandonGesture()` returns early whenever `panGesture` is set, on the grounds that a pan changes no item and can go on across a rebuild. That holds only if the release still arrives. The framework drops the rest of a press along with the component it went to, so when the pressed item is deleted, `mouseUp` never comes. The parent then never gets its `mouseUp`, and `controller->panning` stays true. Also, `removeFocalItem` does not abandon a gesture at all, even when the focal being removed is selected or was the press target.

I'll note the press target with `pressedOn` (a SafePointer to `e.originalComponent`) and keep the latest pan event. `abandonGesture` takes a flag saying whether the pressed item goes. If it does and a pan is running, I finish the pan myself by replaying the stored event through a shared `endPan`. Otherwise the pan carries on as before. `onReset` works out that flag over every item. `removeFocalItem` abandons when the item is selected or was pressed. Tests should cover a pan pressed on a removed focal, and one pressed on a surviving item, which must keep panning.